Reading whole entries from a table through the generic model readers breaks when the table's columns are not in the order the code expects. For example, a column may have been dropped and another added by a later schema or by hand. Values then land in the wrong fields. Single-entry and all-entries reads should return the same entry no matter where the table's columns stand, as the patient search already does.

Right now Model::getEntry and Model::getAll both build "SELECT * FROM" queries. The first does it for a given pId or for the last row by pId descending. The second does it for a clause with a stable order. The rows come back in whatever order the database stores the columns, and the adaptor then maps them by position. So a table where reference_folded is dropped and a later column is added shifts every field after the change, and row_version or the test counts get read from the wrong place. The patient search apparently already names its columns, which is why it reads correctly in that situation.

The fix is to select Adaptor::columnsStr instead of *, in all three queries. Each adaptor probably already has this as its ordered column list, but I need to confirm that every adaptor used with these templates defines it and that its order matches the parsing. I keep the WHERE, ORDER BY and withStableOrder parts as they are. A test should add a patient and set tests_left and tests_right. It should then drop one column and add another, and check that getPatient, getEntry and getAll all return an equal patient with the same rowVersion and test counts.